When the drive fills up during an install, the unpacking can fail without the system's reason. A file write that is only partly taken is not reported as an error, so "disk full" is lost. The install should stop with the real disk-full failure and its message.

Today THandleStream::Write makes one FileWrite call. If the call returns a non-negative count, that count is returned, even when it is short. FWriteError is set only when FileWrite returns a negative value. A volume that is filling up usually accepts part of a buffer and refuses only the next write. So the caller sees a short count, but the OS error that explains it, probably ERROR_DISK_FULL, is never captured. Asking GetLastOSError later is no help, because no call failed. The fix is to keep offering the rest of the buffer until Count bytes are written. That way the refusing call actually happens, and its error lands in FWriteError.

Edge cases: a result of 0 must end the loop, or it could spin forever. A negative result stops with the error recorded. The return value is the total written, so a short count can still come back. Tests should pin down that a drive too small for the payload ends with the disk-full message. The unpacking tests should confirm that a target which stops taking bytes partway through a deflated entry is still a write error.